A reading statement (the query generator, the "consulta" command, "exportar") has no bounds today. A careless SELECT can return millions of rows, fill memory or run for minutes, and the user cannot stop it. When another window, an import or a transfer is writing to the same database, a statement that has to wait gives no sign that it is waiting. We want every reading statement to stop with a clear Portuguese message when it passes a row, memory or time limit, or when the user presses "Parar". We want the wait for a busy database to be bounded and visible to the user. On the command line, "consulta" should accept --tempo-limite SEGUNDOS and --max-linhas N.

The store header currently declares how connections are opened, checked and closed, plus TravaLeitura for read-only connections. Nothing limits a statement once it runs. The reading paths step through results with no row count, no memory count and no clock, and nothing outside can halt them. The open code has no busy handler of its own, so the program cannot show that a statement is waiting on another writer, and it cannot change how long that wait lasts.

For the limits I want one watcher object per statement, VigiaLeitura, that lives while the statement runs. It holds the raw sqlite3 handle, so the engine can call a static callback, verificar, while the statement works, probably through sqlite's progress handler. When a bound is passed or the atomic stop flag is set, the callback interrupts the statement, which then fails as SQLITE_INTERRUPT. The engine itself never sees rows the caller keeps, so the caller reports each row through Linha and may give its size in bytes. For a row the caller does not keep it passes 0. Linha returns false when that row passes a bound, and the caller must then drop the row. The bounds sit in a small LimitesLeitura struct: 1,000,000 rows, 512 MB, and no time limit when segundos is 0. The struct also carries optional atomics for the stop request and for a rows-read counter that another thread can display. I keep the watcher non-copyable and let its destructor detach the callback, so a later statement on the same connection is never interrupted by a stale watcher.

Motivo and Parado let the caller tell a deliberate stop apart from a real SQL error, so "consulta" can print the reason instead of a generic interrupt message. For a busy database I add a wait limit with a default of 5,000 ms and an optional notice callback. The notice fires only on the main thread, from a quarter of a second of waiting on. Worker-thread readers must not touch the interface, so they wait silently.

A test should check four things. First, --max-linhas N writes exactly N data rows and then fails with code 1 and the reason. Second, setting the stop flag interrupts a long recursive query. Third, segundos = 0 imposes no time limit. Fourth, an ordinary query under its limits runs with unchanged output. A wait on a locked database should give up once the limit is reached, which still needs a second-connection test.